The web host only judges a connection's first head itself, and only when that whole head has already arrived. A malformed head sent in pieces, a byte at a time, after a request on a kept-alive connection, or pipelined behind one reaches the HTTP library, which reads it its own way. Every head should be refused once, with the same status however it arrives, and the connection closed, so that no request hidden in its body is ever answered. The host's own answers should also come in order after the answers to earlier requests on the connection.

Today `refusedBeforeHandOver` peeks at most `ConnectionAdmission::kPeekedBytes` from a new socket without waiting. It acts only if `RequestHead::length` finds a whole head in those bytes and `RequestHead::read` refuses it. Anything else is handed to the HTTP library untouched. Any head that has not fully arrived when the host peeks, and every head after the first on a connection, is judged only after the library has split it, by field rules applied to the library's version of the fields. The test matches that design: `HeadsThatCouldBeReadTwoWaysAreRefusedOnceAndNothingIsSmuggled` sends each malformed head whole on a fresh connection through `rawExchange` and checks a single answer. So it exercises only the one path the host covers.

The fix in the host is a `RequestRelay` between each connection and the library. It reads every head raw and passes on only heads the reader accepts, each followed by exactly the body its head frames. I prefer this to peeking harder or re-checking the library's split fields. A peek cannot see a later request on the connection, and the library's split is the very thing that cannot be trusted. `relayAnswer` takes over building the refusal. In this file my job is to make the tests insist on that for every delivery.

I share the delivery logic with the collection service's test through a new `HeadDeliveries.h`. The deliveries are whole, split, a byte at a time, kept alive after a request, and pipelined behind one. For each malformed head and each delivery I expect a list of statuses. When the delivery sends a request first, that list starts with 200, since here the first request is `GET /api/tree`. The head's own status follows, and the connection must be closed. A sound POST with `Connection: close` must get 200 in every delivery, or 200, 200 after the first request. That guards against a relay that refuses too much.

The library records a framing field folded onto the next line as a longer name, which is why the host gains `extendsName`. To pin that down I add "Content-Lengthy" and "Transfer-Encoding-x" cases to the ambiguous-framing table, each expecting 400 and a close, even when sent as plain lines.

A new test, `TheHostsOwnAnswersComeOnceAfterThoseBeforeThem`, covers the answers the relay writes itself. These must come after the library's answers to earlier requests, once, and with a close. There are four cases. A refused head behind a HEAD should give 200 then 400, and `answerStatuses` needs to know the first answer has no body. Chunks it cannot follow ("zz") should give 400. A head past 16 KiB should give 431. A chunked upload whose first size line already exceeds the largest any route takes should give 413 at once, without waiting for the body.

One side effect is timing. In `ABodyMustArriveWithinItsRoutesDeadline` the slow upload's head now passes through the relay to the server on threads of their own. On a loaded machine it may not have reached the library by the time the page round trip succeeds. If the fake clock advances first, the deadline would be measured from the wrong moment. The clock does not move in real time, so a 300 ms sleep before `clock->advance` gives the head time to reach the server without shifting any deadline. The collection service test changes the same way, expecting 404 first, because both servers share the malformed heads and now the deliveries too.